The tests build DataFileFormat objects one field at a time, which is wordy and hides which settings each case depends on. Each format should read as a single declaration naming only the fields it changes, with the expected exports left exactly as they are.

In ProfileKeysAndTexts, a default DataFileFormat is made and six fields are assigned one by one: headers, xMode, columnDelimiter, rowDelimiter, numberFormat and precision. The other test suites repeat this pattern. The object is only read afterwards, so I can make it a const aggregate written in one expression with designated initializers. The names must follow declaration order. Judging by the other suites, the order here is xMode, headers, rowDelimiter, columnDelimiter, numberFormat, precision. The values stay the same: 2, true, 2, 0, 1, 1. Any field I leave out keeps its default member initializer, just as default construction gave it before. This only works if DataFileFormat stays an aggregate and the build uses C++20.

The same test ends with a std::filesystem::remove(ini) call, and I want it gone. Before I drop it, I need to check how ini is created. If it sits in a scratch directory that cleans up after itself, the call is redundant. The existing expected text export pins the behaviour: "x\ta\tb\n0.0\t0.0\t0.0\n..." with a blank cell for the missing sample must not change.